When a unit command goes out, any bootloader that answers afterwards is taken to have been handed over by that command. The check that listens first can miss a bootloader that only answers from its third or fourth "U". When that happens, the chip is misidentified and an upgrade mark may be cleared wrongly. Callers that cannot tell whether a bootloader is already waiting need a reliable way to know that the command really did the handover.

Today Synchronize first listens for a bootloader that is already waiting. If one answers, it sends nothing and sets syncOrigin to AlreadyWaiting. Otherwise it sends the unit command and sets AfterCommand. Callers such as MayClearMark and StageRunner treat AfterCommand as proof that the command's chip is the one that answered. That listening can miss a slow bootloader, and the answer that comes after the command may then come from a different chip.

The firmware answers only while no bootloader holds the line. So for callers that ask for it, I will send one identification query (0x14) at firmware baud before the command and record whether it got a reply in a new context field. I am making this an opt-in parameter with a default of false. The reason is that the query costs time, and callers that already know the unit was just found, like StageRunner after a search, can skip it. Synchronize resets the field on every call.

Some callers need updating. AdvancedPanel's Maintain and Program should always ask. MayClearMark should trust AfterCommand only when the firmware answered. StageRunner should ask when no search has found the unit, and should record the answer. The pty and sim tests should pass true so the handover is proven.

A test should pin down two cases. With a slow bootloader already waiting, firmwareAnswered must be false, so the mark is checked rather than cleared. With no bootloader waiting, the firmware must answer.